The task code that gBusy holds while a task runs appears as a bare number throughout the code: in the progress-total rules, the progress-value rules, the status texts, BeginTask calls in the importers, and the many plain `gBusy = 1` marks. Nobody can tell from `case 14` or `BeginTask(17)` which task is meant. Also, `1` means "draw 2D" in one place and "just busy" in another. I want every task code and the plain busy mark readable by name, with exactly the same behaviour as now, so these switches can be checked and extended safely.

Right now TaskTotal, ProgressValue and TaskStatusText each switch on raw int16_t codes. TaskStatusText ties each number to its Dutch status text: 1 to "Teken 2D afbeelding...", 14 to "Verwerken SRTM gegevens...", and so on. The other two switches repeat the same numbers with no hint of what they mean. TaskTotal groups 1, 2, 5, 12, 16, 17 and 18 under the grid row count. Its default carries a comment, "9, 11 and codes without a row", that only makes sense if you already know the table. BeginTask skips clearing overlays for code 11, the radio coverage task, and that is also written as a bare number.

The deeper cause is that the code table lives only in the status-text switch. Callers elsewhere pass the same numbers by hand. Some call BeginTask(4) or BeginTask(17). Some call StartTileImport(6) or StartTileImport(14). Many set gBusy = 1 without starting a task at all: at start-up, after a map file is read, in a position dialog's OK, and in CleanNet. The land-cover code has its own private constant for 5. So the value 1 carries two meanings. It is the 2D draw task in BeginTask, and it is "busy, no task" everywhere else. Nothing in the source tells these apart.

My plan is one shared enum in the header next to gBusy. I'll call it TaskCode, with an underlying type of int16_t, so it stays assignable to gBusy and comparable with it without casts. Each enumerator will carry the status text as a comment, so the header documents the table itself. I'll also add kTaskNone for 0, since start-up runs an empty BeginTask(0). The plain busy mark gets its own constant, kBusyMark, equal to 1. It shares the value of kTaskDraw2D but keeps the meaning separate at each call site.

I'm choosing a plain enum over an enum class because the switches take int16_t and gBusy is a plain int16_t. A scoped enum would force casts everywhere or a change of gBusy's type, and that reaches much further than a renaming should. I'm also not building a data table of code, text and total rule. The total rules call different seams and compute different things, so the switches stay as they are with names in place of numbers.

There are edge cases to watch. Codes 8 and 13 have no task, and the enum leaves them out, so the defaults still return nullopt or an empty string for them. The TaskTotal default comment needs new wording that names panorama and coverage rather than 9 and 11. Because kBusyMark equals kTaskDraw2D, any code that reads gBusy == 1 keeps its behaviour. The land-cover private constant goes away in favour of kTaskLandCover. Every caller changes with it: BuildMapFromSources, ComputeMapStatistics, FillElevation, the GTOPO30, DTED, SRTM, GLOBE and BIL importers, network opening and picture loading, start-up, frmDMS, frmCity, CleanNet, and LoadMapFile. Other bare task numbers probably remain elsewhere, and a search for BeginTask( and gBusy = should turn them up.

Behaviour must not change at all, so the tests should pin the mapping. Each named code should give the same TaskStatusText string as before, including the trailing space on the land-cover text. TaskTotal should give 512 for kTaskOpenMapFile and 100 for kTaskDownload. It should give nullopt for kTaskPanorama, kTaskCoverage and the unused values 8 and 13. BeginTask(kTaskCoverage) should still leave overlays alone when idle, while other codes clear them. The enumerator values should be checked against their numbers too, so a later reordering can't silently remap a task.